The peg game can only be played with the mouse today. Tab stops at the three buttons and never reaches the board, and nothing on screen shows which hole the keyboard would act on. Players who use the keyboard or a screen reader should be able to tab onto the board, move between holes and make moves. The current hole should be marked visibly and its description announced.

The game window is the header's main form. It builds the 15 HoleCell widgets and three buttons and chains the buttons with setTabOrder, so focus stops at QUIT. The hook showKeyboardFocus already exists, but its body is empty, so the game's idea of a keyboard hole is never drawn or spoken. I don't want each cell to take focus. Fifteen extra tab stops would be tedious, and the game already keeps one keyboard hole of its own. Instead I'll add a single focus widget under the cells that spans the board, sized to the union of every cell grown by the mark width. It goes into the tab order after Command3, and its key, got-focus and lost-focus signals go to the game's Board_* handlers.

The form keeps that widget's pointer and the last mark rectangle. showKeyboardFocus repaints the old and new rectangles and clears the mark for holes outside 1..kHoleCount. It also hands the spoken text to the widget to announce, with empty text when there is no mark. paintEvent draws the mark as a ring clipped around the cell, so the cell's picture stays as it is. The destructor must disconnect the widget first, because losing focus on close would otherwise call into a game that is already destroyed. The accessibility factory needs a Canvas role for the new class. Tests should check three things: the 2-pixel ring shows yellow, board picture or a mix as expected; keys sent behind a modal box don't move the keyboard hole; and Return still answers the box.